When painting a model there is no way to take a colour straight off its skin with the mouse. To reuse a colour I have to read it off somehow and type the brush's red, green and blue by hand. Shift+left-click over the current model should set the brush to the colour of the texel under the cursor. It should report what it picked, or say when there is no skin there. The click must not start a drag.

This file already turns a screen point into a ray with rayUnder and finds the surface hit with surfaceUnder under a ModelListLock, which is how surfaceDragTo places the stroke. A colour pick can reuse that path. It then asks SurfaceProbe::colourAt for the texel's RGB at the hit and writes it into the brush through setAttribute on "red", "green" and "blue". It returns false when there is no brush or the cursor is not over a paintable model, so the mouse callback falls back to its normal pick. When the model is hit but colourAt fails, it still returns true so the click is used up, and it prints "no skin under the cursor on '<name>'" through AsyncOutput, since messages from the GL thread go there.

The mouse callback checks GLUT_ACTIVE_SHIFT. After a successful pick it clears the drag state and returns. The header comment needs the new entry too. A test should pin that colourAt at both a ray hit and the nearest point returns the painted value, 127/255 per channel.